Loading a draw history accepts a record whose star numbers did not exist on its date. A draw from 05.03.2004 with star 10 passes, because only the overall 1–12 range is checked. Such records should be rejected as damaged, with a message naming the date and the stars allowed then.

Right now ParseHistory checks each record's main numbers and stars against fixed maxima using NumbersProblem, with kMaxStar as the star limit. It also checks that the dates run in order. A star that fits the overall range but belongs to a later era of the game gets through. A DrawProblem-style check that knows the rules per date probably exists or is being added. I use its result only when the range and duplicate checks have found nothing, so an out-of-range 13 still reports the plain range message. Its text is prefixed with "passt nicht zu seinem Datum: ". The local SameNumbers helper goes away in favour of a shared SameDrawNumbers. That helper needs a look to confirm it still compares both groups as sets.

The new test damages record 4 (05.03.2004) with star 10. It pins the full message: only stars 1 to 9 existed that day, and 10 came later. The existing StarOutOfRange case with 13 must keep its old message.